The editor object has become a grab-bag. Command code such as copy, cut, delete, mute, erase and add-silence calls progress reporting, background sample work, status-bar text, length panels and the window caption all as direct methods on the editor. Two separate concerns end up mixed into one wide interface. Any change to how progress or the status bar works touches the whole editor, and callers can't see which part of the editor they depend on. I want progress/sample-work and status-bar concerns reached as their own parts of the editor. Every edit command should behave exactly as it does now.

Right now EditCommands reaches straight into the editor for everything. In deleteSelection, muteSelection and addSilence the pattern is the same: call editor_.progressStart with a progress kind, run the sample manipulation inside editor_.sampleWork, hand the worker a step observer lambda that calls editor_.progressShow, then call editor_.progressEnd. Afterwards editor_.setStatus(1, ...) writes a bilingual message into panel 1. Where the sample count changes, editor_.refreshLengthPanels updates the length display. copySelection, cut and erase only set status text.

None of this is wrong behaviourally. The problem is shape. Progress/background work and status-bar output are two coherent groups, and they are flattened onto the editor next to playback, history, view and options. Playback, history and view are already reached through accessors (editor_.playback(), editor_.history(), editor_.view()). So the codebase already has a precedent for grouping: the editor hands out sub-objects. The natural move is to put the progress trio and sampleWork behind editor_.work(), and setStatus, refreshLengthPanels and setCaption behind editor_.status(). setStatus becomes setPanel, since on a status object the word "status" is redundant. I considered leaving thin forwarding methods on the editor for compatibility. They would keep the wide interface alive and invite mixed use, so I'll move every caller over at once instead.

The cost is that every call site in the project has to move together. Besides this file, that includes the paste path in EditCommands (pasteFailed, pasteClip), EffectFrame's start, progressOf, eachChannel, eachChannelAtOnce, channelsTogether and rebuildChannels, and SoundFiles' changeProperties and openRawFile. SoundFiles also uses setCaption. Any other remaining callers of the old names still need a look; the compiler will find them once the old methods are gone.

The details to preserve are easy to lose in a mechanical rewrite. In addSilence, progress is only started and ended when the sound is 8-bit; both guards must stay tied to the same eightBit flag. Otherwise progressEnd could run without a matching start. In deleteSelection, progressEnd comes after notifySoundChange, and refreshLengthPanels follows the status message. In muteSelection the status message comes after setBusy(false) and the redraw. I'll keep each ordering as is. The step-observer lambdas capture only this, and they are invoked from inside sampleWork. Calling editor_.work() inside them must be as cheap and as safe from the worker context as the old direct call. So work() should hand back a reference to an object the editor owns, not build anything per call. sampleWork must keep returning the lambda's value, because SoundFiles and pasteClip assign its result. It must also keep propagating exceptions, because changeProperties catches std::bad_alloc around it.

Some lines grow past the column limit with the longer call chains. I'll rewrap those, like the muteFrames and appendSilence observer lambdas and the addSilence status call. The rewrap must not reorder arguments.

For tests I would pin down observable behaviour rather than the method names. Deleting a selection leaves panel 1 reading "The selected part has been deleted." (or the Dutch text), updates the length panels, and leaves no progress indicator open. Muting gives "The selected part has been muted." with the sample count unchanged. Cut and erase end with their own messages, overriding the ones their sub-steps set. Adding silence to an 8-bit sound shows and then closes progress, while a 16-bit sound never starts it. In every case progress starts and ends balance.